The end-to-end tests say they leave the machine's own Halvern files alone, but they don't quite. Each client namespace keeper runs `mkdir -p` on /etc/halvern and /var/lib/halvern before putting a tmpfs over them. A private mount namespace still shares the real filesystem, so on a machine without Halvern installed those empty folders appear for real and stay behind. I want the tests never to create, fill or empty the machine's /etc/halvern or /var/lib/halvern. A test should confirm that both folders are exactly as they were, present or absent.

Three keepers each inline the same set-up: the tunnel pair's client, the driver client (kClientMountScript) and one test fixture. Each does `mkdir -p /var/run/wireguard /etc/halvern /var/lib/halvern`, then mounts a tmpfs on each folder. Two of them also bind the test resolver over /etc/resolv.conf. The tmpfs mounts are private to the namespace, but the mkdir is not. A mount point has to exist in the underlying tree, so creating it writes to the machine's /etc and /var/lib. That is the leak.

Binding an empty directory from /tmp over the folders would still need the mount point to exist. A bare tmpfs over all of /etc would hide the config the tools need. So I put an overlay over /etc and over /var/lib, with the upper and work directories in a tmpfs that only the namespace sees. A mkdir then lands in the upper layer. The fresh tmpfs mounts for /etc/halvern and /var/lib/halvern then sit on those overlay folders. Once the overlays are mounted I can lazily unmount the staging tmpfs and remove its mktemp directory under /tmp, because the overlays keep their layers alive.

There is one catch. `ip netns exec` may already have bound a resolver over /etc/resolv.conf, and mounting an overlay on /etc would hide it. So when `mountpoint -q /etc/resolv.conf` is true, I bind that file onto a placeholder in the staging tmpfs first. After the overlay is up I bind it back. Otherwise the overlay's copy stands. The callers that bind `resolvConf()` must do it after this script, so their bind lands on the overlay's /etc. Appending their bind to the shared constant does that. /var/run/wireguard is still created on the machine if missing. That folder belongs to wireguard-go and lives on a tmpfs, so I leave it as it is and say so in the comment. I put the whole script in one constant, kPrivateSystemFolders, so the three sites cannot drift apart. kClientMountScript becomes an alias for it, and the HelperTunnelPair comment should describe it.

For the test, the helper tunnel fixture records, in SetUp, whether /etc/halvern and /var/lib/halvern exist and what entries they hold. In TearDown, after `pair_.stop()`, it compares again, alongside the existing resolver check. It must cover both cases: a machine with the folders absent, and a machine with real Halvern content.